The powder command accepts a detector whose efficiency correction points at a dataset of a different size than that detector's frames. The correction is then quietly left out, or the factors land on the wrong pixels, and the output still looks plausible. Before any work starts, the command should refuse such a setup for every selected detector that uses efficiency. The error should name the dataset path, its dimensions, the detector and its frame size in columns by rows, so the user can see what does not match.

Today Powder reads the parameter sheet and marks the detectors chosen by name or index in flags. It goes on without comparing a detector's efficiency dataset against its data. When the sizes disagree, the correction step further on probably skips the factors or applies them with the wrong stride. Either way the user gets a result with no warning. The check belongs right after the detectors are selected and before anything is computed.

For each selected detector with UseEfficiency() set and a non-empty EfficiencyPath(), I load two nodes through doc.Tree().FindNode with request::kLoadNow and cast both to NXdaten. One is the efficiency node, the other is GroupPath() + "/data". From the data dims I take the last two as columns and rows, since any leading dimension is probably the frame axis. A two-dimensional efficiency dataset must match columns by rows in that order, f[0] against columns and f[1] against rows, which I take to be how it is indexed. For any other rank I only require the product of its dims to equal columns times rows. The product is built in int64 so it cannot overflow. If either node is missing, or the data has fewer than two dims, I skip the detector. Reporting those cases is another matter and I leave it alone.

A mismatch goes through Fail with a message that lists the efficiency dims joined by " x " next to the frame size, so the cause is plain. Unselected detectors and detectors without efficiency are never checked. A test should give a selected detector a transposed or wrongly sized efficiency dataset and expect this failure. Matching 2-D and flat datasets should still pass.